When a .ods file turns out to be a different OpenDocument kind, such as a text document, the error shows the raw MIME type ("application/vnd.oasis.opendocument.text"). It should instead say in plain words what the file is, e.g. an OpenDocument text document and not a .ods workbook. Users should learn what they actually have, not that the extension is at fault.

Today the ODS reader refuses a package whose mimetype is OpenDocument text with "cannot open: an OpenDocument file of another kind (application/vnd.oasis.opendocument.text), not a spreadsheet". That message leaks the MIME string and is worded unlike the other refusals. The workbook opener is gaining a step that names a file no format row reads by its content: "an OpenDocument text document", "a presentation (.pptx)", "plain text", "empty". So the text package should be named before the spreadsheet reader sees it. The wording follows the shared "it is X, not a .ods workbook" pattern. The alternative, rewording the message inside the ODS reader, would give two places that each describe other kinds of document.

The test case for letter.ods should pin down the new line exactly. The neighbouring ODS cases keep their reasons: encrypted, missing content.xml, and a wrong root element. Those are real spreadsheet-package faults and still come from the reader itself. I still need to check that a .ods holding an ODS mimetype still reaches the reader.